Picking a category in either box, or typing in the description box, currently marks the project as modified even though nothing in the project changed. Changes should also be undoable and redoable from the Edit menu. When an undo or redo changes the categories, the category boxes should keep a valid selection and show the selected category's current description.

Right now `selectNumber` and `selectDescription` call `document_.setModified(true)` on every pick. `typeDescription` does the same for every changed keystroke. A plain selection is only a choice of where added items go, so it shouldn't dirty the project. Keystrokes shouldn't count as changes either. The document change happens when `storeTypedDescription` writes the text through `setCategoryDescription`, so typing becomes simple bookkeeping and the store is the one recorded step. In the window I'll listen to the line edit's `textEdited` rather than `editTextChanged`, so that a pick in the list reaches the controller as a pick and not as typed text.

With an undo stack on the document, an undo can remove a category or restore an old description while the boxes still hold stale indices and text. I'm adding `followCategories`, connected to `categoriesChanged`. If both indices are still valid positions and they match, it refreshes the edit text. If either index is no longer a valid position, it clamps the selection to the last category and reloads that category's description. That is -1 when the list is empty, which probably yields empty text. Tests should cover these points. Picking by description selects the category and keeps every description. Edit-menu undo and redo work, with their captions.